The rigctl server, its clients and sessions hold the whole receiver host so they can act on the receiver. The panel-change follower then has to keep checking whether a port has been chosen. The remote control code should depend only on the receiver's actions. The "refusals" notice should clear as soon as a port is chosen. The existing server tests should keep passing.

Today RigctlServer keeps a ReceiverHost& and passes it to every RigctlClient, which passes it to RigctlSession. It listens to ReceiverHost::panelChanged with followPanel. That fires on every panel change and clears the notice only when notice_ is non-empty and host_.receiver().portChosen() is true. That is a poll wearing a signal. The protocol code only needs to act on the receiver, so I'll give it a ReceiverActions& instead, which the session's context takes as well. The host stays reachable through actions_.host() for the one signal the server still wants.

I'll connect to ReceiverHost::portChosen and rename the slot to portChosen, which just calls setNotice({}). I am assuming setNotice does nothing when the notice is already empty, and that needs a look. I also need to confirm that portChosen fires only when a port is actually chosen. The forward declarations in the server, client and session headers change, and the test rig builds a ReceiverActions from its host and passes it to each server. A test should check that a refusal notice shows and then clears once a port is chosen.